A dry run of a send only tells part of the story: the command prints lines from the file layer as the run calls it, and kept files come through a separate observer hook. Refused names, failed copies, cancelled copies and declined post-operations are not told as actions. A real run says nothing, in its summary, about files Sync deleted or kept, prunes that failed, or sources copied, moved or deleted into the post folder. I want every file action reported the same way, in a real run and a dry run, with its result, and the summary to count them.

Today TransferRun does not know it is a dry run. The send command builds a DryRunFileSystem over the platform files, gives it a callback that prints each line, and hands it to the run in place of the real files. So the dry-run output is whatever file calls happen to be made. A kept file is announced through observer.fileKept. PruneSyncTarget ignores the result of deleteFile, as its comment says, so a prune that fails leaves no trace. RunSummary::lines has the sent text, post-operations, cancelled, not-run and failure lines, but nothing on prunes, keeps, or what was filed in the post folder.

The cause is that actions are described at the wrong level. The file layer sees calls, not intent: it cannot tell a refused name, a declined overwrite or a copy cut off by the stop. The run knows these, so the run should describe each action and hand it to the observer. I will add a single act function that takes a RunAction (kind: copy, replace, prune, keep, post copy, move or delete; result: done, planned, failed, cancelled, declined; session, source, target, bytes, times, reason), counts it into a RunSummary held in State, and calls observer.actionDone. actOnCopy builds the copy or replace action from a CopyOutcome, marking it cancelled when the error is Cancelled or the run has stopped, failed with ErrorReason otherwise.

Rather than keep the wrapping in the command, the run takes a dryRun flag in TransferParams and owns its own DryRunFileSystem. act turns Done into Planned when dryRun is set, so the observer cannot confuse the two. To swap the file system I rebuild TransferServices with a small WithFiles helper. Member order matters here: m_dryRunFiles must come before m_services, and m_post must now use m_services.files, not services.files, or post-operations would touch real files in a dry run.

Edge cases. In finishAfterStop a copy that ended well before the stop still gets its copy action and, when the session has a post-operation, a cancelled post action aimed at the post folder or, for delete, at the source; it needs the session and target, so its signature changes. Using one PostActionKind mapping also means Sync no longer counts as a post-operation left undone there, matching the check in applyPostOperation. Refused names become failed copy actions carrying the refusal text; for Sync this needs TargetNames to return the refusal instead of a bare accept. A prune gets bytes and time only when plan.targetOf finds the same path. A declined overwrite of the post file needs PostOperations to return a PostOutcome with a declined flag, since the FileExists error alone is ambiguous.

Elsewhere: the header gains the new signatures and the State member; the send command drops its DryRunFileSystem, passes dryRun, and prints RunPlan::line for planned actions in actionDone, replacing fileKept and the action printer. RunSummary gets the counts and actionsTexts, with one wording for a single file and another for many, slotted after the post-operations line.

The sync dry-run test should run with dryRun set and read the recorded actions instead of a callback: prunes as deletes, copies and replaces as copies, keeps skipped, the same order as before, and every action's result Planned. Worth adding: a failed prune counts in pruneFailures, and a stop after a good copy yields a cancelled post action.